Reading an ISO 8601 date copies a new string for every field it splits off, and a feed parses such a date for each item. I want the reader to work through the text without these copies. Results must stay the same for full dates, for dates with missing parts, and for dates with or without a time zone suffix.

ReadIso8601Date now holds the remaining text in a QString. Its take lambda cuts each field into a fresh QString part and reassigns rest to rest.mid(at + 1), which copies twice per delimiter. It does this for the year, month, day, hour and minute. Then it copies again for the seconds and the zone. NumberOrZero takes a const QString&, so it gives the lambda no reason to avoid copies. I plan to make rest and part QStringView slices of the caller's text. That text lives for the whole call, so the views stay valid. NumberOrZero takes a QStringView, since trimmed() and toInt() work on views too. Existing callers that pass a QString should still convert implicitly. SetTimeZone probably still wants a QString, so I convert the leftover zone text only at that point with toString().

When take finds no delimiter, part starts as the whole rest and rest becomes an empty view. After the seconds, I explicitly check size before calling mid(2) instead of relying on how a view's mid treats an out-of-range start. A short or truncated string then leaves rest empty, and no zone is set. Tests should cover a full date with a zone suffix, one without any suffix, one that stops before the seconds, and an input containing only a date. Each should give the same fields as today.